Markdown, plain-text, JSON and property-list files (".md", ".markdown", ".txt", ".json", ".plist", ".glyphs") currently open with no nodes and cannot be edited. The same happens to text files with unknown extensions that are not HTML-shaped. Now that trees for these formats exist, these files should be parsed into real, editable node trees like CSS and HTML files are. Files picked by content should get the fitting tree: JSON for valid JSON, the line tree for settings files, and Markdown for everything else.

Today `nodeRoots` sends `DocFormat::kMarkdown`, `kJson` and `kPlist` to `withoutTree`. That helper builds the roots from an empty `DocForest` and clears `editable`. It does this so that nothing gets spliced at made-up offsets. `byContent` behaves the same way. After sniffing a "text/" type, it gives the HTML tree only to HTML-shaped text and sends everything else to `withoutTree`. So these files report ok, but they list no nodes and offer no edits. The reason was only that their trees did not exist yet. `mdTree`, `jsonTree`, `plistTree`, `lineTree` and `jsonValid` now exist in their own headers, so `withoutTree` has no purpose left and I'm dropping it.

For the extension-based formats, each case just gets its own parser through `parsed`, which already sets source, editable and ok. `byContent` needs an order that goes from the strictest check to the loosest. HTML-shaped text keeps priority. Next, text that `jsonValid` accepts gets the JSON tree. After that, `lineTree` gets a try. It returns an optional, because a settings-file tree is only right when it accepts the data. Markdown is last, as the catch-all that accepts any text. I check against the text with white space and byte-order marks skipped, but the parsers still get the whole, unchanged `d`, so offsets stay true to the source. For this I hoist `skipLead(d)` into a local so the checks share it.

The header comment needs rewriting to match this behaviour. Tests should pin down several cases. Each listed extension should now give ok, editable roots with source equal to the data. For content-based files, valid JSON should get JSON nodes and HTML should still win over JSON. Also, data that `lineTree` rejects should fall through to Markdown instead of failing, and non-text data should still come back not ok.